When a seek is requested while the video is playing, the paused engine sometimes settles on a stale frame that was decoded before the pause, instead of on the seek target. Seeks made during playback should reliably show the picture they asked for. A freshly opened film should also rest on its intended still frame.

Today seekRunning pauses the engine and sets the time straight away. If the engine was playing, frames it had already decoded still come out after that immediate seek. A paused engine can then settle on one of those stale pictures. runToSeekPicture only recovers after kPausedSeekLimit, and only if no new picture has arrived. I also want the film view to treat the seek's picture as the end of its launch. For that, isSeeking has to be part of the MVVideoPlayer interface, so I make it an override. It should count a pending seek, not only seekTarget_.

My plan is to check libvlc_media_player_is_playing before pausing. If the engine was already paused, I seek at once through a new seekResting step. If it was playing, I wait for the larger of kPauseSettle and three frame intervals on seekLimitTimer_, then seek. I do not want to just throw away pictures by timestamp, because the engine's reported times are too unreliable for that. seekResting must bail out if the run number changed or the seek was dropped during the wait. A test should start a seek while the engine plays. It should then assert that the frame shown is the target's frame, not one of the old pictures.